The delete-object handler in TGenerator uses the terse local name `nr` for the 1-based object number derived from the list selection. That name is unclear to readers. It should get a descriptive name, and delete behaviour must stay exactly as it is now.

Objekt_loeschenClick takes the current row of ListBox1 and returns early if it is negative or not below objects_.ObjektAnzahl. It then converts the row to a 1-based object number held in `nr`. That value is used twice: first to check objects_.object(...).isTarget(), which decides whether the target-delete warning appears, and then, captured by reference in the lambda passed to commitOrShow, as the argument to deleteObject. The abbreviation `nr` is unclear to anyone who does not know the German shorthand, so I am renaming it to `number` in all three places.

This is a pure rename. The bounds check, the row + 1 offset, the Ok/Cancel question and the lambda's by-reference capture all stay the same. Because the variable is local, nothing outside this function changes. Existing tests of deleting target and non-target objects should pass unchanged.